The table-driven test of each sync plan rule checks the counts field by field and leaves out the postponed count. A rule that wrongly postpones an item, or fails to postpone one, still passes. The check should cover every count a case declares. When it fails, it should show the whole set of expected and actual counts side by side, not one mismatched field at a time.

In EachRuleOfThePlan, each case runs a sync and then compares report.counts with c.counts through five separate EXPECT_EQ calls: received, sent, deleted, conflicts and unchanged. SyncCounts also has a postponed field, and nothing in this loop compares it. So the cases pin down no expectation about postponement, even though each case probably states it. Each new field added to SyncCounts has to be remembered in that list by hand. Missing it is easy, and it has already happened here.

I'll add a small free helper that returns std::tie over all six fields, and compare the two tuples in one EXPECT_EQ. This needs the <tuple> include. I considered an operator== on SyncCounts, but that would be production code written only for a test. gtest also prints tuples of ints readably, so a failure shows the full set of counts on both sides, which makes a wrong case easy to read. The field order in the helper does not matter for the equality check, as long as both sides go through the same helper. Once postponed is compared, any case whose declared postponed count is wrong will start failing. I still need to check that every case sets it correctly, probably to zero in most rules.